The waterfall under the spectrum trace looks like a comb. Each frequency bin draws one thin vertical line per cell, so at the designed size most picture columns between the bins' lines are never painted and keep the background colour. The waterfall should be solid instead. Each bin's cell should reach across to the next bin's line, the first bin should start at the left edge, and the last bin should run to the right edge, so that no column stays blank. The naive reference painter and the fast painter must still agree pixel for pixel.

Today the reference painter draws one line per cell, at x = e·w/binSpan in twips, through `line()`, and it does this for bins 1 to binSpan−1. The fast `drawWaterfall` copies that behaviour. It collects only the columns that hold a bin's line and writes just those pixels. Every column in between keeps the background, which is where the gaps come from. The fast path now fills every column with the bin whose line is nearest on its left, and the first bin also fills the columns before its own line. The reference has to describe exactly the same picture, or the pixel comparison test fails.

In the reference I keep to plain QPainter calls and draw a series of one-pixel vertical lines. For bin e the columns run from floor(toPixels(e·w/binSpan)) up to one before the next bin's floored column. For e == 1 the first column is 0, and for e == binSpan−1 the end is the image width. If two lines floor to the same column, the range would be empty, so I clamp with std::max(first, next−1) and always paint the bin's own column. The later bin then overwrites it, just as the fast path's "later wins" rule does. The vertical extent of each line stays toPixels of the row bounds, as it was before. I use floor here and not the painter's `verticalSpan` column, so it probably needs a check that the two agree for integer-aligned vertical lines. The header comments in both files should say that cells now span the step to the next bin.

The test already compares the images and histories. It should also check that, once the waterfall is filled, no pixel is left in the `Background` colour. That rules out any blank column.